The seeded PBX image generator produces values the real system would never hold. Line-group records in block 19 get random bits in their first value, but that value is a flash time and only a fixed set of durations (in units of 10 ms) is valid. Names in block 5 are filled per item, so the two items of an ISDN port pair end up with different names, although a pair carries one name. Seeded images should look like plausible real data so that tests and conversions built on them mean something.

Today the Bits case in Draw puts `d_.bits(el.size)` for every bit field, except in block 53, where it puts zero because there is no voice-mail port. In block 19 this makes the element whose `value` is 0, the line group's first value, an arbitrary bit pattern. I want to keep the dispatch inside that switch and add one more branch ahead of the general one. When the block is 19 and the element value is 0, I pick an entry from a small constant table of allowed flash times using `d_.upTo(size - 1)`. That way every table entry, including 0, can come out, and the drawn value always fits the field. Keeping the other fields random leaves the rest of the seeded coverage as it is.

For names I don't want to touch the per-item fill loop. After `fillFromSeed` has filled everything, I look up block 5 and, for each even item whose pair falls in the ranges 64–95 or 160–191, copy the item's bytes over its odd partner. I do this with `QByteArray::replace` at `(item + 1) * itemBytes()`. The loop condition `item + 1 < b.items` guards the case where block 5 has fewer items than these ranges. Since the partner is overwritten after it was drawn, it costs an extra draw but the seed sequence stays the same. I still need to check that these item ranges really are the ISDN ports.

A test should seed an image and check three things. Every block-19 first value is in the table. Block 5 items 64/65, 94/95, 160/161 and so on are equal in pairs. Items outside those ranges are left alone.